Several sources do not match the project's automatic formatting. Running the formatter over them produces unrelated layout churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with layout changes only and no change in behaviour, so that later formatter runs leave them untouched.

In this file, projectFileFilter builds a static vector of nine FileFilterEntry items, each holding a description, a pattern and a default extension, written one per line. The formatter, probably clang-format with the project's column limit, packs brace-initialised lists like this two entries to a line and leaves "所有文件(.*)" alone on the last line. Because the hand layout differs, every formatter run rewrites the table. The same thing happens in the other sources, which get long conditions, throw messages and signatures wrapped and long test tables split up. So I reformat all of them together instead of tuning the style settings for each case.

Nothing in the table may change. The descriptions, the patterns (including the upper-case "*.GA" and "*.XML"), the odd ".RD" extension, the empty extensions and the order must all stay as they are. Other code may refer to an entry by its position, as the SaveDialog tests do when they pass indices 1 to 9 to savedFileName, and reordering would break that. No new test is needed. The existing filter and savedFileName tests should pass unchanged, and a second formatter run should produce no further edits.